Only IPv4 routes of the main routing table can be made persistent today. Adding an IPv6 route, or a route in another table such as 100, with Persistent checked is refused. Users want such routes stored so the restore brings them back after `ip` removes them. The page should also show them as inactive persistent routes.

Right now the Add Route dialog turns off Persistent for IPv6 networks, and persistentProblem2 refuses any persistent route that is IPv6 or outside the main table. The stored names are four IPv4 fields, so a wider route has nowhere to go. Other files now give me wideRouteName and interfaceNameOf, which build a name from the MIB_IPFORWARD_ROW2 record, the table and the interface's name. So in addWideRoute, once the route is created and Persistent is checked, I call SetPersistent with that name. An interface with no name yields an empty name, and that case probably needs a check before SetPersistent is called.

The inactive-persistent merge also has to respect the page's filters for localhost, broadcasts, IPv6 and all routing tables. Otherwise stored wide routes show up when they should be hidden. So MergeInactivePersistentRoutes passes options().run into readInactivePersistentRows, the same way the snapshot cycle does. The test should add an IPv6 route to main, an IPv4 route to vpn and an IPv6 route to 100, all persistent. It should check the exact wide names, check that the first key stays empty, and check that the routes come back after restore and are forgotten once deleted.